When memory runs out, the experiment event and experiment record code mostly fails silently or leaves things half done. Setting texts, copying an event, adding, getting or setting an event in a log, merging logs, and saving to the lite writer can report success while data is missing, or can leave a log partly overwritten. I want every one of these to report out-of-memory as -3 and to leave its target in a documented state: unchanged, empty, or rolled back. Hosts also need a way to copy an event that returns this result, because assignment cannot.

Today the header promises plain 0 from almost everything. The lite save of a stimulation description returns KZ_OK even when LevelBegin fails, and it never asks the writer whether its records got through. The variant save catches every exception and turns it into out-of-memory. dupNonEmpty simply yields null when the copy fails, so a loaded text can vanish without anyone noticing. In the record code, AddEvent makes room with memmove, empties the slot and then assigns with operator=. GetEvent and SetEvent also assign directly, and SetEvent returns KZ_OK no matter what happens. The copying path of mergeInto assigns each source event inside the merge loop.

The cause is the same everywhere. Copies are made after the target has already started to change, and failures are not carried back to the caller. If operator= throws halfway through AddEvent, the log already has a shifted, half-filled slot. If it throws in the middle of a copying merge, the new buffer holds some events and not others. I want the rule to be: copy first, then change. Texts and the stimulation description are duplicated before the event is touched, and a helper that duplicates both texts frees whatever it made if either copy fails, so Init, SetDescription and assignment either finish or leave the event unchanged.

operator= has no way to return a code, so it keeps throwing std::bad_alloc, now with the event left unchanged. For callers that want a result, I am adding a free function next to the struct that returns 0 or -3. The record functions use it instead of assignment. AddEvent makes its copy into a local event before the realloc. That order matters for a second reason: e may be one of the log's own events, and the realloc would invalidate it. In the copying merge, all source copies are made up front into out at position nd + j. Any failure frees the copies made so far and the buffer, and leaves both logs as they were. The merge loop then only moves bytes, and since it writes slot k = i + j, which is never past nd + j, it never overwrites a copy it still needs to take. I avoid a rollback-during-merge design because undoing interleaved moves is much harder to get right.

For the lite writer I check HasFailed after writing instead of trusting each Set call, because the writer records its own failure. On the reading side, LevelBegin returning out-of-memory has to be told apart from a level that is simply missing. The record loaders add to the log, so when one fails for memory it has to take back what it added. The lite form appends, so removal goes from a saved position. The variant form numbers every event it adds after a saved last ID. Those loaders keep throwing bad_alloc, which the header now says. The variant saves leave the node undefined on failure.

The header comments need to state each -3 and the state it leaves behind. The same documentation work is probably due for SKzExperiment, whose auto-focus members and Copy are getting similar notes. Callers that ignored these returns should get a look.

Tests should use an allocator that fails on the n-th allocation and step n through each operation. They should check that the event or log is byte-for-byte what it was and that -3 comes back. They should also cover AddEvent with e taken from the same log, a copying merge that fails partway with both logs intact, null texts staying null, and a lite save into a failing writer returning -3.